Gradient fills in Flash shapes ignore the spread mode and the interpolation mode stored in the gradient header byte. A gradient set to reflect or repeat beyond its square is always drawn padded, and a gradient meant to blend in linear RGB is blended in sRGB, so the colours come out wrong. Gradients should honour both settings. Separately, font glyphs and morph shapes need to reuse the shape reader: a glyph's records should be readable with one solid fill and finished, and a single fill style or a bare run of shape records should be readable on its own.

Right now readGradient reads the flags byte after the gradient matrix and keeps only the low four bits as the stop count. The comment there says the upper bits carry spread and interpolation, but nothing decodes them. FillStyle has no field for either setting. buildRamp always lerps each channel directly on the 8-bit sRGB values, so every gradient is padded and mixed in sRGB whatever the file asks for.

I'll pull the spread from bits 6–7 and the interpolation from bits 4–5. A spread value of 1 means reflect and 2 means repeat. Anything else, including the reserved 3, falls back to Pad, which is what a mode we don't know should do. Interpolation value 1 means linear RGB, and every other value keeps the current sRGB behaviour. Both go into new FillStyle fields with defaults of Pad and false, so fills built without a gradient header behave exactly as before.

For linear RGB I'll run the colour channels through the standard sRGB transfer functions: convert each stop to linear, lerp there, then convert back. fromLinear clamps its input and rounds to the nearest byte. Alpha keeps the plain lerp, because alpha is not a light quantity. I'm doing this inside buildRamp rather than at paint time because the ramp is already the point where stops become 256 premultiplied colours. Doing it there means the renderer's sampling stays unchanged, and the cached ramp from finish() picks up the mode for free. The extra parameter defaults to false, so any caller I miss keeps the old result. Still, both callers, finish() and the renderer's colour-transformed path in paintFor, have to pass fill.linearRgb, or a gradient under a colour transform would change its look. Spread is not a ramp property. The renderer copies fill.spread into the paint, and the rasteriser has to act on it when t falls outside 0..1. That needs checking in the raster code. std::pow per channel per ramp entry is slow, but a ramp build has only 256 entries, which is cheap enough.

The shape reader also has to serve glyphs and morph shapes. readFillStyle is currently in the anonymous namespace. I'll close the namespace around it so it gets external linkage, matching a header declaration, and reopen it for readLineStyle and the rest. readShapeRecords just runs RecordReader on a ShapeDef whose styles are already filled in, and unlike readShape it does not finish. readGlyph builds a ShapeDef holding a single default FillStyle, which is solid, reads records at version 1 and finishes. Version 1 matters because glyph records have no line-style or new-styles extras beyond the basic form.

One edge case: a gradient with zero stops still goes through the empty-stops path in buildRamp, and that path ignores linearRgb. Another is a span of zero between stops. That case gives t = 1, and the linear path then returns fromLinear(toLinear(y)), which should round-trip to y. I want a test to confirm that.

Tests should pin down that the flag bytes decode to Pad, Reflect, Repeat and to linearRgb for the right bit patterns, with reserved values falling back. They should check that a linear-RGB ramp between black and white has a midpoint brighter than the sRGB ramp's, about 188 against about 128, while the endpoints stay exact and alpha stays linear. They should also check that readGlyph gives one solid fill with the edges assigned to it.